The names of Kestrun's own files are spelled out by hand in several places: the self-update code, the kvu updater and its log lines, and the list of names the mirror must skip. The self-update code also reaches into kvu's headers for the names they share. If one spelling changes, or a platform names its program files differently, these places drift apart. Then a download, kept old file or marker may be missed, mirrored or logged wrongly. Every part should take these names from one shared place, with signatures and log lines still using the bare program names.

Right now `namesOf` in the self-update code gives each program a single literal, "kestrun", "kbm" or "kvu". That one string does two jobs. It is the name `releaseRefusal` checks the signature against, and it is the name in the "refused" log line. The handover names, `kFailedReleaseName`, `kNewSignatureName` and `kTrialMarkerName`, come from `kvu/handover_files.h`. The signature and companion helpers live under `kestrun/update`, yet kvu includes them from there too. So Kestrun depends on kvu's header and kvu depends on Kestrun's. Meanwhile `namesNotToMirror` lists "kestrun", "kbm~", "kestrun.old" and the rest as separate literals, and the updater has its own `kProgramName`, `kNewName` and `kOldName` plus hard-coded text like "kestrun.old kept".

The underlying problem is that a program's name and the name of its file on disk are treated as the same thing. I want a shared `release/` area that holds `release_signature`, `companion_copy`, `handover_files` and a new `program_names`. That area should define the bare program names `kKestrunProgram`, `kBackupProgram` and `kUpdaterProgram`. It should also derive from them the installed file name, the download name, the kept-old name and the handover file names. Kestrun and kvu would then both include one neutral place. The other option is to keep the constants and move them into a common header. I don't prefer it, because a constant cannot follow a platform-specific file name. The installed name should probably be computed, and I need to check how `programFileName` should behave on each platform.

In `namesOf` I'll split the single field into `bare`, a string_view, and `installed`, a std::string built by `programFileName`. `keepIfSigned` and `refuse` must keep passing the bare name. The signature names the program, not the file, so passing the installed name would break the check wherever the two differ. Because `bare` is a string_view, `refuse` has to wrap it in std::string before concatenating. The "kbm was updated." and "kvu was updated." lines stay exactly as they are. `installed` is probably still used where a companion is put in place, and I should confirm every use now gets the file name rather than the bare one.

The handover names become function calls: `failedReleaseName()`, `newSignatureName()` and `trialMarkerName()`. `failedRelease` still reads the file with the 64-byte limit. In `localFile` I drop the explicit std::string around `downloadKind(...)->localName`, which assumes the field can go straight onto a path. That needs a look at the web kinds table. It would also help if the table's local names came from `downloadFileName`, so the two cannot disagree.

Elsewhere, the updater swaps its three constants for `program_`, `new_` and `old_` members and builds its log lines from them. This changes its `file()` helper to take a std::string. The header comment should point at the new names. `namesNotToMirror` replaces its literals with the kept-old, trial-marker, failed-release and new-signature names, then loops over the three programs to add each installed name and download name. I also need to check every other includer of the old header paths, because those paths go away.

Tests should check that `namesNotToMirror` still contains each program's installed and download names and the four handover names. They should show that a refusal still checks against and logs the bare name. They should also show that the self-update and the updater agree on the names of the trial marker, the saved signature and the failed-release file. The updater's log lines should be checked against the file names it actually uses. Where the platform adds nothing to the file name, those lines should match today's text exactly.